The standalone shell's settings check judges the file only as it is read at start. It does not judge the file the shell writes back at quit. When the shell adds its window position, when JUCE escapes characters such as '>' as "&gt;", or when a change of devices grows the audio setup, a file that was kept can come back over the size or element bounds. The next start then sets the whole file aside, and the musician loses their state. A copy aside that fails partway, for example on a full disk, must leave the original untouched. Tests should pin all of this down.

Today `repairedValue` keeps a running tally of elements across values and empties a value once the tally would pass `StandaloneApp::maxSettingsElements`. That count is taken on the file as read. Nothing looks at bytes in their written form. The old test reflects this: it allows `maxSettingsElements - 6` children for a value and expects one more to be dropped. None of that accounts for what the shell stores at quit. It writes `windowX` and `windowY`, possibly as long as `INT_MIN`, and whatever setup the device manager hands back. JUCE then re-escapes every attribute and indents. A file of exactly `maxSettingsBytes` with no window position, or 300 kB of raw '>', passes today. Written back, it exceeds the bounds, and the following start treats it as damage.

Tallying elements harder in `repairedValue` would not fix this, because the growth is in bytes and depends on the character. '>' grows by a factor of four and '"' by six. So the check has to reason about the written form with the shell's own values at their largest. The product side gets a function, `largestValueWritten`. When the written file would not fit, the check gives values up in a fixed order. First go the values the shell never reads, then its own oversized ones in the order `lastStateFile`, window position, `audioSetup`, `filterState`. I also reject a stored state longer than the processor ever writes, `StateCheck::maxStoredStateChars`. That bound means a readable but oversized state counts as damage.

On copying aside: if the copy is not written in full and synced before any value changes, a partial copy can remain. Emptied values in memory would then be saved over the only good original. The rule is that a failed copy leaves nothing behind and changes nothing. It reports `readable = false` and records the errno in a new `copyError`. A file that may not be read should be moved by rename, not copied. The test checks that the moved file keeps its inode and its mode of 0.

The tests need some plumbing. The fixture's destructor must call `properties.closeFiles()` before deleting the folder. Settings that still hold a change save it when they close, and would recreate the folder afterwards. `escaped` has to go character by character, since JUCE's `replace` is quadratic in the matches and 300 kB of '>' would crawl. I need an `entries()` helper so I can assert that only `VORNIDE.settings` remains, hidden files included. `testsupport` probably needs `ScopedFileSizeLimit` and `modeOf` as well. The fuzz seeds should gain files padded up to the bounds.

Several cases matter. The largest file without a window position, and the most elements without one, must be trimmed at the first start and then kept unchanged by the second. So must a `lastStateFile` of 300 kB of '>'. An audio setup full of MIDI inputs must instead lose the setup at the first start, because a change of devices keeps those inputs. I also cover the unreadable-file case and the fifo case with a read-only folder: the file stays with its permissions and `copyError` stays 0.

`SettingsKeptAtOneStartAreKeptAtTheNext` runs one start, a simulated quit through `quitAsTheShell`, and a second start. The second must find nothing damaged and leave the state, setup and muting equal. `WhatFitsOnceWrittenIsKeptAndNoMore` measures the written size per filler for 'x', '>' and '"'. It then shows that the largest fitting note is kept and one more character is dropped, and likewise for elements. `TheProgramsOwnValuesAtTheirLargestFitTheBounds` shows the program's own values leave room, so trimming always succeeds. A file-size limit of 64 KiB should yield `EFBIG` and leave the file byte-identical.